The sphere commands (circle of latitude, great circle through points, meridian, and point at latitude/longitude) need to behave predictably with object serials. Each curve they make should take the next serial from the solid's object counter. When one of them fails, for example because a point name doesn't exist, it should return the counter and surface count to where they were and leave no step in the history. "Repeat last" should run the most recent transformation once more as a new step, and should do nothing once some other kind of step has happened since. These rules need tests so they stay fixed.

The test window UnitsWindow derives from solidview::TGeom3Win and overrides a few command hooks so tests can drive the engine without dialogs. It records coordinateSteps, but it has no hook for the 3D translation. A transformation step therefore has no fixed, checkable effect in tests. To test "repeat last" I need a transformation whose result I can measure. So I override DoTranslate3D to read tables().last_point and add a point one unit further along x. Running it twice must then leave the last point at x = 2. That is simpler than feeding a real translation dialog, and it isolates what I care about: that the step is replayed, not how translation works.

For the repeat test I add a point at the origin, call history().BeginStep(445), and run it with RunNewStep. Then I call LastRepeat. I expect two steps, the last one of kind 445 with flag set to 1 (marking it as a repeat), and the newest point at x = 2. Next I issue a box command through Ask with kBoxCmd and "BLOCK" and expect no error text. After that, LastRepeat must not add anything, so the step count stays at three, probably with the box step as the third. This covers the rule that only a transformation that is still the most recent step can be repeated.

For the sphere commands I place four points, A through D, at the origin, (0,0,2), (2,0,0) and (0,2,0). I take the object_counter before I start. Latitude 30 on A and B, a great circle through A, C and D, and a meridian through A, B and C at 45 should each succeed. Afterwards object_counter should be three past the start and last_surface should be 2. The circle of latitude and the meridian each appear to leave one point behind, which should put the last point index at 5; I assert that to pin it. A point at latitude 0 and longitude 90 on the same sphere should land on (0,2,0) within 1e-12, and its name should be shown.

The edge case that matters is failure. A great circle through A, C and an undefined name "Q9" should return 2. It must also leave the object counter, last_surface and the step count exactly as they were. If the command takes a serial before it resolves names and does not hand it back, later objects get gaps in their numbering. That is the behaviour the production side needs to guarantee, and the test checks all three values.

I keep the new tests in their own anonymous namespace after the existing perimeter test so the fixture PolyhedralUnits is shared. The production code for these commands and for LastRepeat's choice of step may still need changes elsewhere so that these expectations hold; I'll check those paths, especially the order in which the great circle command claims a serial versus looking up names.